Converting a results file into a new file must never overwrite an existing file. The up-front check only catches a file that is already there when conversion starts. If a file appears under the target name while the conversion is running, it gets clobbered. Conversion should instead fail and leave that file untouched.

The existing test already covers the case where the target exists before convertResultsFile starts. Conversion fails with the "已经存在" message and the folder is unchanged. The conversion probably writes a temporary file and then moves it into place. If that final move overwrites, or only relies on the earlier existence check, a file created in between is lost. The fix belongs at the moment the temporary file is put in place: the move must refuse to replace an existing target and report an error. Checking again just before the move would still leave a gap.

To test this, I use the progress callback. At ConversionStep::TemporaryComplete it writes "written meanwhile" to the target, and the conversion must then fail. The test pins down two things: the late file keeps its exact bytes, and the folder gains exactly one entry. That one entry is the late file, with no leftover temporary file. The cleanup of the temporary file on this failure path also needs checking.